A one-to-one relationship is currently kept in a column on both sides, so every link is written twice and the two copies can drift apart. I want each one-to-one link stored once, in one side's row. The other side must still behave exactly as before: its value reads correctly after faulting, it can be used in fetch predicates (directly and through a one-hop key path), and batch deletes still cascade through it. When a delete removes the row holding the link, the surviving partner must be reported as changed, with its link now empty.

Today every to-one relationship is treated as stored. The predicate resolver in this file refuses any key path whose property is not stored. For a second hop it joins the destination on `t0.<column> = alias.id`, and the join alias is keyed by the column name. `loadRow` skips any property without a column position. The batch-delete cascade looks up rows by the inverse column only for to-many relationships. The pass that clears links into doomed rows skips to-many relationships and handles every to-one.

The model is changing so that a one-to-one pair keeps a single column. The stored side is the one whose root entity has the lower code, or, within the same root, the one whose relationship name sorts first. The other side becomes an unstored to-one with no column position. Left alone, `loadRow` would leave that slot empty, and the link would read as nil even when the partner exists. The resolver would reject key paths through it, and batch deletes would neither cascade across it nor notice it.

For reading I prefer a lazy lookup to adding a join to every fetch. Most fetches never touch the unstored side, and a join on each one costs every query. `loadRow` puts a sentinel in the slot, an object ID that is null, so "not looked up yet" stays distinct from "no partner", which is an invalid QVariant. `primitiveValue` notices the sentinel and calls a context method. That method clears the slot and does nothing for temporary IDs. Otherwise it selects from the destination table where the inverse column equals our row ID, with LIMIT 1. When the destination has a hierarchy it also reads `_entity`, so the object ID carries the concrete entity.

For predicates I let the resolver accept unstored to-ones. On its own such a property becomes a correlated subquery returning the id of the row that points at the current alias. For a two-hop path the join is keyed by the first key-path component, since there is no column name to key it by. The ON clause flips to `alias.<inverse column> = t0.id`. The final column goes through the same helper, so a second hop that lands on an unstored to-one also works.

For batch delete, the cascade through an unstored to-one finds its targets by the inverse column, just like a to-many. The clearing pass now iterates only stored relationships, which excludes to-many and unstored sides alike. It then adds one case. If a stored relationship's inverse is an unstored to-one and rows of this entity are doomed, each surviving partner it pointed at loses its link. That partner gets the inverse name reported as nil in `changes.updated`, unless the partner is doomed as well. The lookup of the partner's doomed set must tolerate an absent entry, which it does because `value` returns an empty set. Beyond this file, saving a change made from the unstored side has to write the partner's column. Schema creation and migration for the dropped column also still need a look.

A test should build a one-to-one pair and check several things. The unstored side must read its partner after a fresh fault, and must read nil when there is none. Predicates must work from both sides, both `partner == x` and `partner.attribute == value`. A partner in an entity hierarchy must come back with the right subentity. Batch-deleting the stored side must report the survivor's link as nil. Deleting both sides together must not report the partner, and a cascade rule across the unstored side must be honored. A self-referencing one-to-one within one root should also be covered, so the name-order tie-break is exercised.